The Content-Range parser and the YYYY-MM-DD date parser each live as private helpers inside the single file that uses them, so they cannot be unit-tested on their own or reused. They should move into the shared number/text parsing code next to the other parsers.

In the download code, ParseContentRange sits in an anonymous-style helper area. It reads "bytes <first>-<last>/<total>" with ParseDecimal. It accepts only when the whole text is consumed, first is at most last, and last is below total. ParseDate does the same kind of local job in the publisher-key file: exactly ten characters with dashes at positions 4 and 7, digits only, month 1–12, and a day up to the month's maximum, with February allowed 29. Both are pure text parsing. That matches what the shared number_text unit already holds, where ParseDecimal lives. So I am moving both there verbatim rather than leaving copies or writing a new header just for them.

The shared file needs <cstring> for strlen and strncmp. Its header probably needs declarations for both functions, and the two former callers need to include it. I still need to check that. Behaviour must not change. Tests should pin down the following:
- trailing junk in the range is rejected
- first greater than last is rejected
- last equal to total is rejected
- a missing "bytes " prefix is rejected
- for dates, month 0 or 13 is rejected, a day beyond the month is rejected, February 29 is accepted, and a string of the wrong length is rejected